The four lists of the main window (projects, tasks, times and follow-ups) forget how the user arranged their columns. At every start they come up in their design order and titles, and whatever order or titles the user had at close are lost. Nothing in the program lets the user change columns from a list either: its "Tabelle anpassen" command does nothing yet. The wanted result is that each list opens with the layout it had at the last close, that a first start shows the design layout, and that "Tabelle anpassen" opens the column chooser on that list.

Right now loadListLayouts only holds a comment saying the stored layouts of MainGrid, ToDoGrid, TimeGrid and WVGrid belong there. FormClose has the matching note about saving them once they are loaded. So the grids never get a stored layout, and nothing gets written back. The lists already emit customizeRequested, but no one is connected to it. The header for the layout types now declares readColumnLayout and writeColumnLayout, and a TForm7 column chooser exists, so the job here is to connect these pieces in the main window.

The four lists are handled the same way both when loading and when saving, so I keep one small table. Each entry holds the list, its subkey and its design layout, and both the load and the save loop walk it. That keeps the subkeys and their order in one place, so the two directions cannot drift apart. Loading passes each design layout to readColumnLayout, which per its header gives design values for missing entries and keeps unknown field names. Then I hand the result to the grid's setColumnLayout. A value of the wrong kind makes readColumnLayout stop and hand back an error text through its readError argument. I don't want a start to fail over one bad setting, so I go on with the other lists. I keep only the first error and report it once through reportUnhandledError after the loop, rather than showing up to four messages.

The save must not overwrite the stored layouts with design ones if the program ends before they were ever loaded. The existing comment in FormClose already describes that case. I add m_layoutsLoaded, set it at the start of loadListLayouts, and return early from the close step when it is false. When it is true, the four writes go inside one user.batch so the file is written once. This matches how the window settings just above are written. The early return sits after the window-placement batch, so that batch still runs in both cases.

For "Tabelle anpassen" I connect each list's customizeRequested to chooser->showFor(grid), wrapped in guarded like the other handlers. The four list classes are different types, so a generic lambda with std::remove_pointer_t on the decltype of the argument picks the right signal member. That saves writing the connect four times. If no chooser is in the Dialogs, wireColumnLayouts simply does nothing. main and the test harness therefore need to create a TForm7 and set dialogs.columnChooser, and Dialogs needs the new pointer.

The chooser depends on column moves behaving well. ListGrid's sectionMoved now keeps widths with positions while field, title and bar move, and it has a moveColumn that rejects position 0 and out-of-range values. I still need to check that the layout returned by columnLayout() reflects the visual order after such moves. If it does not, the saved layout would be wrong.

Tests should cover several cases. A first start with nothing stored shows the design layouts. A moved column or a changed title survives a close and a new start. A non-text value for one Fieldn keeps the later positions at design values, shows one message, and lets the start continue. A program ending before the first showing leaves the stored values untouched. "Tabelle anpassen" on each of the four lists opens the chooser for that list's grid.